The banner's service state icon is a plain label with an accessible name. Mouse users click it to start or stop the service. Screen readers and other assistive tools only see a static label, with no button role and no press action, so users who cannot click it have no way to trigger the service command. The icon should show up as a push button named after the Service menu entry, and pressing it through accessibility should act exactly like a mouse click.

Right now the banner calls setAccessibleName on stateIcon_ and reacts to clicks through its event filter. Qt's default interface for a QLabel reports a static text role and offers no actions. The accessibility module already has a factory that wraps CFlatToolBarCtrl and LinkLabel, and it has a PostClick helper that delivers a synthetic click. I can reuse both rather than give the banner its own accessible path. I don't want to subclass the label, and I don't want every QLabel to become a button. So I'll mark the chosen labels with a dynamic property, and the factory will match on className "QLabel" when that property is set. A single helper, MakeAccessibleButton, installs the factory, sets the property and sets the name, so callers can't forget any of the three steps. The doAction override ignores names other than the press action. It also does nothing when the label is disabled or hidden, which matters because the banner hides the icon initially. The click goes to the centre of the label's rect.

The header needs the declaration, with a forward-declared QLabel. The banner then calls the helper instead of setAccessibleName. The banner test should query the icon's interface and check that the role is PushButton and the name is "Service". It should then invoke pressAction, process events, and confirm that the cmd::kService handler on the router's target ran once.